Every place that quotes scenario text in the error log carries its own copy of the same truncation: cut the name, label, number or tag to its first line, stop at 64 bytes on a Shift-JIS character boundary, and build a string. The text drawer does this in several places, the scenario drawer keeps a private helper for labels, and the engine-command code repeats it with 48 bytes. The limit should be stated once, with a reason next to it, and the log messages should not change. That way the copies cannot drift apart and future log lines quote text the same way.

Right now CTextDraw::CheckIntRange and CTextDraw::VariableCondition each build a local `shown` string with `SjisLineCutLength(..., 64)` and the substring constructor. SyntaxError and CheckCommandEnd use SjisCutLength with a literal 64 over a range they have already bounded. CScenarioDraw::ShownLabel does the same first-line, 64-byte cut for labels, and CMyScenarioDraw::GotoLabel calls it. ShownTag in the engine-command code repeats the pattern with 48. The 64 appears in four places in this file alone, and nothing ties them together.

I'll put a named constant, kLogQuoteBytes, and a string-returning SjisLineCut(s, max = kLogQuoteBytes) next to SjisLineCutLength in the Sjis cut header, and add <string> there. The two std::string call sites in this file can then pass SjisLineCut(x).c_str() straight to ErrorLog.Out. The temporary lives until the end of the full expression, so the pointer stays valid.

SyntaxError and CheckCommandEnd work on raw char pointers with a length they compute themselves. SyntaxError scans for the end of the tag, and CheckCommandEnd stops at '\r' or '\n'. Wrapping them in a std::string only to cut again would add nothing, so they keep SjisCutLength and only swap the literal for kLogQuoteBytes. ShownLabel becomes redundant, so I'll delete it from the class and its definition. GotoLabel then needs the SjisCut header included. ShownTag keeps its 48 by passing it explicitly.

The output must be byte-for-byte identical to today's. A test should check that SjisLineCut stops at the first '\r' or '\n'. It should check that it never splits a two-byte Shift-JIS character at the 64-byte edge. It should also check that short input comes back unchanged and that an explicit max such as 48 is honoured.